The landmark symbol sheet test draws every symbol kind, filled and transparent, plus captions at several rotations, and saves a doubled-size PNG for a person to inspect. Nothing in it actually checks the drawing. A symbol that grows by a pixel, loses its outline ring, or turns a caption about the wrong corner still passes. The test should check what a person looks for on that sheet. For each symbol kind and each fill mode, the outline-coloured extent should sit where it belongs around its point. The white caption cell should land exactly where each rotation puts it.

Today the test lays out ten symbol kinds in a row. Each kind is drawn twice: once filled, and once transparent 60 pixels lower, at x = 30 + 55·kind. It then draws "Label N" captions turned in 45-degree steps with a white background (BGColor 0xFFFFFF) and writes symbols_sheet.png. The only assertion is that the image saves. A regression in the symbol or caption code would show up only if someone opened the PNG and compared it by eye, so the test pins down nothing.

The cheapest check that matches how a person reads the sheet is the bounding box of one colour near a known point. I'll write a small scanning lambda. It walks a window and widens a TBox around every pixel equal to the given colour, which relies on a default TBox being empty and growing correctly under min/max; I should confirm that against TBox. For symbols the colour is the outline red, 0xFF0000, and the window is ±25 around the point, which is wide enough for the arrows and narrow enough to stay clear of neighbours 55 pixels apart. Comparing whole extents is better than sampling individual pixels. Extents survive harmless changes in how a line is rasterised, yet they still catch growth by a pixel, a shifted vertex, or a missing part.

The expected extents come from the parameters the sheet uses: S 9, Length 20, Direction 30. The triangle reaches from −9 to 4 in x and ±8 in y. Both arrow kinds end at (10, −17) from a start at the point. The circle reaches −9 to 8, one short at right and bottom. The unknown kind is the small ±4 cross. Kinds 1 and 6, the filled square and box, are the interesting edge case. Filled, they draw the fill colour as a ring, so the red extent shrinks to ±8. Transparent, it is ±9. That difference is exactly what an eye check misses. Kind 8, lmUserDef, should draw nothing red at all, so an empty expected box means "assert the found box is empty". Every failure message carries the kind and the transparency, so a mismatch names its cell on the sheet.

For captions, only the level and right-angle turns (steps 0, 2, 4, 6) have cells that are axis-aligned rectangles. I'll skip the diagonal ones rather than approximate them. Each caption is left-justified and vertically centred, so its cell spans the text width w from the anchor and h around it, split at hh = h/2. Turning it by 90, 180 or 270 degrees rotates that rectangle about the anchor. The four expected boxes follow from that, with the half-height side staying on the anchor. I take w and h from the same Extent(Caption(...)) the drawing code uses, so font metrics are not hard-coded. The "Label" texts differ in width, though, so I assert that every one has the same height as "Label 0" before relying on it. The white search window is the cell plus 3 pixels, enough to catch a cell that spills over by a pixel or two without reaching another caption.

One risk is other white on the canvas near the caption cells. The captions sit at y = 240, below the symbol rows, and the window is tight, so any stray white probably comes from the caption itself. If the canvas background is also white, this check would be meaningless, so I'll look at how the sheet clears its canvas.

No production code has to change for this. The expectations describe current behaviour. If one fails on first run, the drawing needs a closer look before the number is adjusted.